Several source files don't follow the project's formatting style. Some lines run past the column limit, such as the setUp member comment in the undo test cases, a boolean in TreeEditor::undo and long assertions in the CLI tests. Other short entries are broken up when they would fit on one line. The code should be reformatted to the standard style so future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay identical. In the undo test table, the `setUp` member of `UndoCase` has a trailing comment that pushes the line past the limit. The line gets wrapped so the type sits on one line and the name plus comment on the next. Two cases go the opposite way. "block a loop" and "parameters of a loop" have their name and a one-line setUp lambda split across lines, but the pair fits on one line once joined. Other entries with multi-statement lambdas keep their current layout. The same column rule wraps the `correctionsOnly` condition in `TreeEditor::undo`, the type array and byte assignments in the full-database fixture, and the command string and expected-output assertions in the CLI tests. The CLI `while` loop body also moves onto its own line.

I'm letting the formatter apply the style rather than hand-editing each spot, so the result stays reproducible. I'm not touching any logic, string literals or expected values. The Cyrillic literals must stay byte-identical, which matters most where an expected string is only re-indented. No new test is needed. The existing undo, full-database and CLI tests should pass unchanged, and that confirms nothing beyond whitespace moved.